Some of the user's choices are lost when the program closes. The current output settings and the stamp text and position come back as defaults on the next start, though the font, colour and rename prefix are kept. All of them should be remembered, so users don't have to set them up again each session.

Today the MainWindowModel constructor reads only the stamp font, the stamp colour and the rename prefix from the SettingsStore. Exit writes the output folder (unless the box is empty), the font, the colour and the prefix. Stamp X and Y go between the model and the controls but are never stored. The stamp text is not part of ExchangeToControls at all. I follow the existing pattern: load in the constructor and save in Exit, after the controls are read. I don't write to the store on every edit, so all persistence stays in one place.

The stamp text also has to join the exchange, ahead of X and Y, because "Controls to values in the same order" governs the reverse direction. The text needs no integer check, unlike the stamp boxes, which still stop the exchange with "Enter an integer.". A test should round-trip output settings, stamp text and position through the store across a model's lifetime. It should include empty text, and a store that lacks the new values, which probably should fall back to defaults.